The CPU collision and streaming code writes the number of lattice directions as a bare 9 in many places: row strides, cell offsets, loop bounds, chunk buffers and the benchmark's copy size. Nothing says that these nines are the same quantity. A reader cannot tell a direction count from any other nine, and the layout could drift out of step between files. Every place that means "directions per cell" should say so through one shared name.

In the row collision, the values are read from f cell-major at `first * 9` and `x0 * 9`. The prefetch of the row ahead runs over k from 0 to 8, and the store lambda streams `count` floats into each of nine direction rows out of the chunk. Every one of these nines means the number of lattice directions. The same literal also shows up in the stencil tables, in `directionMajorRow`, `pullChunk`, the restore pass and the benchmark's `CopyBuffers` size. I want all of them to use `kDirections`, which the benchmark file now pulls in from `kernels/device_constants.h`. I'm tying the CPU side to the constant the kernels already use instead of defining a second one locally. That keeps the CPU layout from ever disagreeing with the device layout, and `kDirections` has to be a compile-time constant because it sizes `alignas` arrays like `chunk[kDirections * kCollisionChunk]` and the `CellPull` arrays.

Some nines are not directions and must stay as they are. `Stopwatch watch(9)` counts timers, not directions, so I leave it alone. The `3` in `directionMajorRowsAround` is a row count, and the `16` in the prefetch step is floats per cache line. Each file I touch needs the header reachable, directly or through another include, and that still needs checking file by file. Behaviour should not change at all, so the existing tests are the test. Comparing the collided and streamed results against the cell-major restore, and the stencil's `readCellPulls` decoding of `index / kDirections`, should give identical output before and after.